The strict UTF-8 character decoding that the line decoder uses is private to its source file, so no other decoder can reuse it. That decoder also gives one answer both for bytes that are invalid and for a character that is valid so far but cut off where the available bytes end. A decoder reading input in chunks needs to tell those two apart, so it can wait for more bytes instead of treating a split character as bad. The wanted outcome is one shared, fast, per-character UTF-8 reader that makes this distinction.

Today `DecodeUtf8` sits in the line decoder's source file. It checks each continuation byte with a `follows` lambda that fails when the index reaches `left` or the byte is out of range. It narrows the second byte's range after the leads E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Every failure comes back as length 0, and ASCII also gives length 0, which `NextUtf8` never sees because it handles plain bytes itself.

I am moving the reader into the header next to `ValidUtf8Length`. It is inline because decoders call it once per character. I am rewriting it as a single loop with `low`/`high` bounds that reset to 80–BF after the first continuation byte, rather than keeping three copied branches. The result gains a `cut` flag, and ASCII now returns length 1, so the reader works on any input. Inside the loop, the end-of-bytes check comes before the range check. So E0 alone is cut, but E0 followed by 80 is invalid even with nothing after it. A cut is only reported when every byte so far was valid. The code point becomes `char32_t` so the header stays free of ICU types, and `NextUtf8` casts it to `UChar32`. `NextUtf8` still hands over to the converter whenever length is 0 and does not look at `cut`, so its behaviour should stay the same.

Tests should pin down the following. ASCII and each sequence length decode to the right code point and length. Leads C0, C1 and F5–FF are rejected. The narrowed second-byte bounds hold for E0, ED, F0 and F4. Truncation is reported as cut at every position, except when an earlier byte is already invalid.